In the port table printed for the terminal, a port with no stable name (no entry to give `--port` so the adapter is found in any socket) leaves its last column empty. A missing description already shows "-". The missing stable name should show "-" as well, so every line has the same columns and nothing looks cut off.

The header comment for PortTableLines says description gets "-" when there is none. The stable name is only printed "where there is one". So for an adapter without a stable name, the line simply ends after the state column. That row has one column fewer than its neighbours, which is easy to misread and awkward for anyone splitting lines into columns. I want both optional fields treated the same way: a missing stable name also becomes "-". That is simpler than adding a special "none" wording or dropping the column from the whole table.

The real work is in the PortTableLines implementation. When the stable name is empty it should emit "-", and the column width calculation should count that placeholder like any other entry. The header comment needs rewording so the "-" rule covers both fields, with the `--port` explanation kept as its own sentence. Any help text or documentation showing sample output probably needs a look too.

A test should build one entry with a stable name and one without, then check two things. The second line should end in "-". Both lines should have the same column layout, still padded to the widest entry.